The game's window opens at the bare 320x240 picture no matter how large the desktop is, so on a modern screen it is tiny. It should open at a sensible whole-number scale for the desktop, kept sharp rather than smoothed. It should still carry the game's class, title and icon so docks match it to the desktop entry, and any choice the player has made should win over these defaults.

Today initGame is documented as starting SDL and opening the 320x240 video mode in a window with the game's class, title and icon. But nothing in this header says how big that window is or how it scales, and these setup steps have no declarations of their own. SDL reads some settings before SDL_Init and others between SDL_Init and the video mode, so I am splitting window setup into two calls with fixed places in that order. setWindowDefaults runs before SDL_Init and sets the class and crisp scaling, only where the player has not chosen otherwise. prepareWindow runs after it and sets the title and icon and picks the scale, unless the player set one. The class, title and icon path become named constants. The class string should match the desktop entry's name, so that file probably needs a look. A missing icon must not stop the game: it is dropped silently.

I am keeping the scale choice as a pure function, windowScale, so it can be tested without a display. It returns the largest whole multiple of 320x240 whose window fits within 80 % of the desktop's width and height, and 1 when the desktop is smaller. Tests should pin down both axes limiting, exact boundaries, and desktops below the 1x threshold. Separately, readHeldKeys no longer belongs here: frames are moving toward commands passed in through runFrame. Its callers and its new home probably need a look.